When a README is written, a long author text (any text section except the licence) is converted to Markdown in full and held as one string before it reaches the output. For a large text this costs a second whole copy in memory. The converted Markdown should go to the output as it is produced, and the output must stay byte-for-byte the same.

Right now MarkdownAuthorText splits a long text into pieces with MarkdownPieces so that the parse trees stay small. It then concatenates every piece's result, with a newline between non-empty ones, into a string reserved at about text.size() plus an eighth. The README writer builds that whole body through SectionText and only then appends it through AppendSection. So at the peak we hold the record's value, the LF copy from MarkdownSourceText, and the full Markdown string all at once. I will add WriteMarkdownAuthorText in the header. It takes a std::function callback and hands it each piece's Markdown, plus the "\n" separators, as they are made. MarkdownAuthorText stays as a thin wrapper that collects those parts into one string, so current callers and their output do not change. Using a callback instead of a ByteSink parameter keeps this header free of the sink type.

In the writer, I split the heading out into AppendHeading. AppendTextSection writes the blank line only before the first part, which keeps the old rule that an empty body gets no blank line. The licence still goes through MarkdownCodeBlock and AppendSection as before. Two edge cases need care. First, the single-piece path must call write only when its result is non-empty. Second, empty pieces must produce no separator. Tests should check that streamed output equals MarkdownAuthorText output for a multi-piece text, for an empty or whitespace-only text (heading only, no blank line), and for a single piece.